Some recorded key macros cannot be loaded again. Certain key codes, written after a digit 0 or 5, put a carriage return or a "]" into the stored code bytes. The configuration file keeps those bytes unescaped, so the saved macro breaks when read back. Such keys should simply not be recorded.

Right now `Recordable` accepts the single digits 0 to 9 and every code from 0xA0 up to but not including 0xFF. It already rejects 10 to 159, because decoding reads a leading digit of 0xA or more as the start of a two-digit code. It also rejects 0xFF, which reads as the end. The trouble is in how codes sit next to each other in the stored bytes. A two-digit code from 0xD0 to 0xDF, placed after a digit 0 or 5, forms a byte that is a CR or a "]". The configuration file stores these bytes without escaping, so the macro cannot be read back.

I could add escaping to the file format instead. That touches the saved format and every reader of it. Excluding the whole 0xD0–0xDF block matches how the code already handles unrecoverable codes. It is also simpler than checking which digit came before. I'll narrow the range to 0xA0–0xCF and 0xE0–0xFE, and update the header comment to match. It is probably worth checking whether any key map hands out codes in 0xD0–0xDF, since those keys would silently stop recording. A test should show that `Recordable` rejects 0xD0 and 0xDF, accepts 0xCF and 0xE0, and still rejects 0xFF.